On the GPU path, a Thumbnail of a mode "1" image is lowered to a Resize. A Resize of a "1" image thresholds its result. The CPU thumbnail does not threshold: it keeps the bytes its Nearest pick gives. The GPU output can therefore differ from the CPU output. A "1" thumbnail on the GPU should give exactly the bytes the CPU gives.

Today lower_thumbnails turns an admitted Thumbnail into a Resize to the target size. For "1" and "P" it forces the filter to 0, which is Nearest. For "P" that is fine. For "1", a Resize now ends with a bilevel threshold, which the header comment of the resample passes describes, so the lowered op thresholds bytes that the CPU's Nearest pick keeps as they are. The rewrite of Contain, Cover and Scale has the same problem. The resample planning probably already gains a path that plans a "1" Thumbnail, Contain, Cover or Scale directly, without the threshold. So the fix is to leave the op unlowered in that case.

I gate the lowering on ops::bilevel::same_bilevel_result(OpKind::Thumbnail, OpKind::Resize, mode) instead of hard-coding a "1" check, so the rule about which ops threshold stays in one place. With "1" no longer lowered, only "P" still needs the forced filter 0. Other files also need work: per_op_exactness must stop sending a "1" thumbnail to exact host control, and logical_mode_admits must take these ops for "1". A test should compare the GPU and CPU bytes of a "1" thumbnail, including one with a non-Nearest filter.